Writing audio to a file makes one sink write per encoded chunk, so a large block turns into many small writes. Blocks should go out in far fewer, larger writes. When the disk fills partway through a write, the writer must still report only the chunks that were stored whole.

Today the Windows file sink hands `WriteAll` to the chunk writer. `WriteAll` wraps `WriteExactly` and returns only pass or fail, so the caller cannot tell how far a write got. That is fine while each write holds a single chunk: a failure simply drops that chunk. Once `AudWriteBlock` gathers many chunks into one buffer, though, a yes/no answer is too coarse. The writer needs the stored byte count so it can count the leading chunks that landed whole and stop there. So the sink contract becomes "return how many bytes were stored", and `FileSink` gets a `WriteSome` that makes a single `WriteFile` call and returns its count.

I avoid looping to push the remainder. A short write on a full disk is exactly the signal the writer uses to stop, so a single call is enough. If `WriteFile` fails outright, I return 0 and do not trust any bytes it may have left behind. The added comment says the close cuts the file back to the counted chunks; I still need to confirm the close path really truncates to `bytesWritten`. `WriteExactly` stays in this file, and its other callers need a look. The memory sinks in the tests and the fuzzer have to return counts too. Tests should pin one write per block and correct counts when a cut lands anywhere inside a gathered write.